Table cells ignore CSS background pictures. A rule such as `.p { background: url(t.png) repeat-x }` on a `<td>` paints nothing, although the same rule on a div or other block tiles the picture over the box. Cells should take background images like any other box, honouring repeat settings and staying inside their own cell, so that pages that decorate table cells with images render as authors expect.

In `HtmlParser::StyleCell` a cell only gets a `BoxStyle` built when `HasBoxProperties(s)` is true. A background colour is copied into `cell.Body.BkColor` separately. Nothing copies a background image into the cell's box. So a cell whose only decoration is `background: url(...)` probably never gets a box, and even a cell that does get one carries no picture. The fix is to also build the box when the style has `Property::BackgroundImage`, and to set `box.Picture = PictureOf(s)` the way block boxes presumably do. I'm reusing the existing box path, not adding a separate cell-picture field, so the painting and tiling code that already serves blocks handles cells too. The padding fallback to the table's values has to keep working when the box exists only because of the picture. It still needs a check that `BoxOf` leaves the other sides at their defaults in that case.

To test it, I'll let the `Pictured` helper take a body string, defaulting to the current one so existing tests don't change. Then I'll render a two-cell table with `border-spacing: 0` and `repeat-x` on the first cell. Just left of the column split, near the top, should be blue. Just right of the split should not, which shows the picture stays in its own cell. Twelve pixels down should not be blue either, since the picture is 10 px tall and repeats only horizontally.